The Controller panel's buttons (Play, Stop, Loop, Next Marker and the rest) show no tooltip when the pointer moves onto one and rests there, unless the user has already pressed something in the panel. Before the first press, hovering shows nothing. A newcomer who hovers to learn what a button does is exactly the user who gets no answer. Tips should appear on hover from the very first move, the same way the Mixer's buttons already do.

In CNyControlView::OnMouseMove I return at once when m_capturedButton is unset, so a plain hover does nothing. The tooltip window m_tooltip appears to be created lazily inside HitTestButton. Until a press runs that hit test, there is no tooltip to relay moves to, so none shows. The simple fix is to call HitTestButton(point) on a move whenever m_tooltip is still null. That creates the tips on the first hover, and the early return for the uncaptured case stays in place. Creating the tooltip eagerly at window creation would also work, but the lazy path already lives in the hit test, and I would rather not move it without checking what it depends on.

One subtlety is that the move that triggers creation has already gone past any relaying, so the tooltip never sees the pointer arrive. If the pointer lands on the button in one move and stops, no further move comes. So right after creation I relay the current message with TTM_RELAYEVENT. I only do this if GetCurrentMessage really is a WM_MOUSEMOVE for this window, to guard against a synthesized call. The test should drop a file, and before any press move the pointer away, then onto the centre of each button in a single move. It should expect each button's own tip text, and expect the tip to clear when the pointer leaves.